When a page calls one of the application's commands through the script-message bridge, the reply is turned into JSON text on the main loop. A command that returns a large result therefore stalls the main thread while the reply is serialized, even though the command itself ran on a worker thread. I want the serialization done where the reply is given, so the main loop only passes finished text to the page. The reply format must stay exactly as it is today, because the bridge script parses it, and that includes the replacement of invalid UTF-8.

Today `make_responder` returns a responder whose `deliver` lambda moves the whole `Outcome<nlohmann::json>` into a closure queued with `queue_on_main` when it is called off the main thread. Only `finish` then builds an envelope object, `{"ok":true,"v":...}` or `{"ok":false,"e":...}`, and dumps it with `error_handler_t::replace`. The dump, plus a deep copy of the value into the envelope's initializer list, happens on the main loop. For large results the cost lands on the thread that drives the UI. The `PendingReply` fallback, which answers "Command <name> ended without a reply", goes through the same path.

I will split this in two. A `reply_text` helper turns an outcome into the string, and `finish` takes that string and only wraps it in a `JSCValue` and returns it. `deliver` calls `reply_text` right after the `answered` check, on whichever thread responds. The queued closure then captures a `std::string` instead of the outcome. When the responder is already on the main thread, it still serializes and finishes on the spot, as it does now.

I could have kept building the envelope object and dumping it in the new place. Instead I concatenate the prefix and suffix around `outcome.value().dump(...)`, which avoids copying the value into a new object. The format has to stay byte-identical. nlohmann's default object keeps its keys sorted, so the current output is `{"ok":true,"v":...}` and `{"e":...,"ok":false}`, and I write the keys in that order. The error string goes through `nlohmann::json(outcome.error()).dump` with the same replace handler, so escaping and invalid-UTF-8 handling match the value side. The bridge script therefore probably needs no change, though I should confirm it does not depend on anything else.

Tests should check that the success and error texts are exactly the strings described above. They should cover a value or error with invalid UTF-8 coming out replaced rather than throwing, and a reply from a worker thread reaching the page intact. They should also check that a `PendingReply` destroyed without an answer still sends the "ended without a reply" error.